If the trace shared-memory file is truncated while a client process has it mapped, any later access past the new end faults with SIGBUS and kills the host process, which the library cannot catch. Instead, the client should notice the short file at its next refresh, stop following it, report one diagnostic, and turn tracing off rather than crash.

Right now refreshLocked attaches if needed. It goes to the failed path only when m_failed is already set. Otherwise it reads the settings out of the mapping, publishes them, and points m_countWord at the update-count word inside that mapping. Nothing checks that the file behind the mapping is still its full length. If someone truncates it, the next read of the header or settings, or of the count word on the hot path, touches pages past end of file and raises SIGBUS. A library can't install a signal handler on behalf of its host, so it has to check before it touches anything. I'll fstat the mapped descriptor at the start of every refresh, right after the attach attempt. If st_size is below TraceSharedMemory::getTotalSize(), or fstat fails, I set m_failed and set the diagnostic. Because m_failed is set, the existing failed path then swaps m_countWord to the private counter, so the hot path no longer reads shared memory. The check depends on a mappedDescriptor() accessor on the memory object, and that probably still needs a look. The header also has to declare the new helper.

The check runs only at refresh. It narrows the window rather than closing it, but it stops the process from following a file it already knows is short. The test should enable SQL tracing, truncate the file to 4096 bytes, and write some bytes so the next query sees a change. That query should report disabled and produce exactly one diagnostic. The threaded test also needs an extra query after it reconfigures. Otherwise the previous round's deleted file stays in force, and a later refresh might wrongly treat it as cut short.